Several end-to-end test sources, and a few headers alongside them, no longer match the project's code formatting style. Long assertions, chained streaming messages, argument lists and string concatenations run past the line length the formatter expects. Trailing member comments are padded to alignment in a way the style does not produce. I want these files brought back in line with the formatter's output, with no change to behaviour or test logic. That keeps a formatting check clean and stops every unrelated edit from picking up reformatting noise.

The ban-editor key test currently packs whole conditions into single lines. One is the waitUntil lambda that checks the row count is 5u and that column 2 of row 2 reads "Yes". Another is the lambda that waits for editorSelection() to be 2 and editIp to show "10.0.0.3". A third wait for six rows streams dump(*banEditor().ips) and the prompt texts onto a wrapped continuation. These lines run past the formatter's column limit, so running the formatter rewraps them. The same thing happens in the mail test, the server-startup fixture, the harness credentials helper, the ScriptedPrompts destructor, the registration test, and the trailing comments on the BanEditorWindow::Controls members.

I am not rewriting any of this by hand in my own style. I am applying exactly what the formatter emits. That means the short lambda moves onto its own line under waitUntil, and the longer one breaks after the opening brace with the return on its own line. A streamed failure message attaches after the closing parentheses, with each further chained operand on its own continuation line. The concatenation in the key-check target string breaks with the operator at the end of the line. The member comments stay aligned, with one space less padding before the slashes. Matching the tool's output is the only way the check stays green on later edits. Picking a different wrap that also fits the limit would just be reverted the next time someone formats the file.

The thing to watch is that nothing semantic moves. Every literal has to come through byte for byte: the expected row lists, "ipBanned", the registration message with its \r separators, and the server command-line flags with their order kept. The streamed diagnostics must stay attached to the same assertions. No new test is needed. The existing suite should build and pass unchanged, and the formatter run in check mode should report no differences across the touched files.